The settings reader checks in two separate places that a setting names an existing file: once for a single file and once for each entry of a list of files. The two checks are written out twice and could drift apart. Both should accept and reject exactly the same values and report failures with the same message, pointing at the exact key or list element.

`SettingsReader::existing_file` reads the value with `text(path)`. It then fails with "names no existing file" when the string is empty or `QFileInfo` says it is not a file. `existing_files` repeats the same condition and message inside its loop, using `checked_text` on each element with `path.at(i)`. The logic is identical but written twice, so any future change to the rule or the wording has to be made in both places. I want one helper in the anonymous namespace, next to `checked_text`. It takes an already resolved JSON value and its key path, checks the text, and returns the file.

I could make the loop call `existing_file(path.at(i))` instead. That would look up each element again from the root, even though the loop already holds `entries[i]`. A value-based helper fits both callers. The single-file caller then passes `node(path)`, which is probably what `text` does internally anyway; I should check that, so the type errors stay the same. The empty string, a directory and a missing path all still fail, with the offending text quoted. Tests should cover a list entry that names a directory, which must fail at that element's path. They should also check that an empty single value gives the same message as before.